Whoever needs the address list's check-mark data today has to write raw SQL: there is no way through the address store to ask whether an address still exists, which addresses are ticked in a mark or selection column, or how many are. The DYMO label printing is being moved out of the address card into a shared label job, and that job needs these reads. They must be guarded against unknown column names and report read failures. The unknown-column error should read "no such column: " followed by the name.

The store already does check-mark writes: setTicked, clearTicks, removeTicked and copyTicks. Each resolves the caller's column through knownColumn, which asks SqlNames::columnOf for the real name in tblAdres. When the name is not a real column, knownColumn records kUnknownName and returns an empty string. There are no reads to go with these writes. frmAdres used to build a label itself from SendOnAddresses. That logic now moves to a DymoLabelJob that works from keys. Such a job probably needs to check that a key still exists and to gather the ticked keys, so the store should answer those questions.

I add exists, tickedKeys and countTicked. Each uses readRows and returns std::optional, so that "none" means the read failed and is kept apart from false, an empty list or zero. exists and countTicked pass a row limit of 1. The column name goes into the SQL only after knownColumn has matched it, and it is wrapped in BracketName, the same as in the writes. I reuse that path rather than binding the name, because a column name cannot be a parameter. If knownColumn fails, the error is already set and I return none. Each method calls clearError first.

I also change the error text to "no such column: " plus the name, and the test now compares it exactly. The test should pin down several things. countTicked on Kerstkaart after copyTicks gives 3. tickedKeys on Markering_PC1 gives both ticked keys in table order. exists gives true for a present key and false for a missing one. A hostile or unknown column makes tickedKeys return none.